The information page shows no live values for the connected drive, or leaves them stale. The value column should follow the host's frame state on every tick. Only cells whose text actually changed should be redrawn, so the page stays current without needless repainting or flicker.

Today this class holds the link fields and hands the UI callbacks for notices and for port opening, but it has no way to pass the information list's value texts out to a view. The information page therefore has nothing to draw from. I want the computation to stay here, next to the host and frame state. The view only receives results: a row index and its new text. This mirrors the existing SetOnOpened and SetOnNotice pattern, so the Qt side can wire it the same way.

I keep a per-row cache of the last texts sent, using the InfoRowTexts type from the InfoList header. That lets me report only the cells that changed. Before the first tick every row is empty. With no host attached, the refresh computes nothing. The tick path still needs RefreshInfoList to call this first each time. InfoText(row) gives tests and the view read access to the cache; the row index is not checked there. Tests should pin that an unchanged value fires no second call and that nothing fires without a host.